When the store file is loaded, every shared folder and file name that arrives gets its lower-case key made one at a time by a handler in the shared-folders manager. With a large share, that makes loading slow. Case-blind path lookups should still find the right file, with the exact spelling winning between twins. This has to hold the same way whether the share was just built or saved and loaded again, but the keys for loaded items should be made in bulk by the load.

Today the constructor hooks itemAddedEvent on SharedFileName and SharedFileFolder. OnSharedFileNameAdded and OnSharedFileFolderAdded then look up or create the SharedFileLowercaseName or SharedFileFolderLowercaseName item from GetAbsoluteFileName and connect it. This runs for every single item, including every one a store load makes. Each one pays for a std::string round trip, an event dispatch and a fully notified connection. The store is getting a way for a type to declare a key type and a key function, Type::KeyBy. MakeItem then links the key as each item is made, and LinkKeys does it in bulk for loaded ids. LinkKeys can prefetch, borrow the value when the key equals it, and connect quietly when nobody listens. So I drop both handlers and their declarations and call KeyBy for names and folders, using AbsoluteFileNameKey, the string_view/out-parameter form of GetAbsoluteFileName. KeyBy throws if the types are not related, so the schema relations must already exist at construction. The header comment about building the manager before the load still holds, but should now say the load makes the keys. Removal handling stays as it is.

The test should check that lookups match in both cases, freshly built and saved then reloaded. The keys and their counts should be identical either way, so twins still share one key item. Long names and folders past the inline length belong in the test too, both already lower-case and mixed, because the borrowed-value path differs there.